Save-file tests now write many files, because every refused load keeps a copy flushed to disk. On the system temporary folder that makes them slow. The test work folder should be able to live in memory (/dev/shm) where one is available, and fall back to the temporary folder otherwise.

ScopedWorkdir always creates its "morvela-shell-XXXXXX" folder with mkdtemp under std::filesystem::temp_directory_path() and changes into it. The save-file fixture is about to copy every refused file to save.dat.bad, and that copy is flushed to disk. With thousands of loads, the flushes go to a real disk and probably slow the suite a lot. I'll have the constructor take an optional base path that defaults to the temporary folder. That keeps every existing `ScopedWorkdir folder;` compiling and behaving as before. I'll mark the constructor explicit so a path never converts to a workdir by accident.

Callers need a way to pick memory when it exists, so I'll add a static inMemory() helper. It returns /dev/shm when access(..., W_OK) succeeds and the temporary folder otherwise, so machines without /dev/shm still work. That choice belongs to the callers, not the default: most tests don't need it. SaveFileTest will construct its workdir with inMemory(). A test should check that the save tests still pass and clean up after themselves when /dev/shm is missing.